The file helpers still treat paths the Windows way even though the application runs on Linux. A backslash counts as a folder separator, ":" ends a name, and "C:" is taken as a drive. So a file named "b\x.png" or "a:x.png" is split wrongly. Asking for the folder chain "C:/x" fails instead of making an ordinary folder named "C:", and a name holding a backslash would be made as several folders. On Linux only "/" should separate path components, and "\" and ":" should be ordinary characters of a name.

Right now IsSeparator accepts both "\" and "/". SplitFileName also moves the name's start past any ":" before the extension. CreateDirectoryPath first checks for a drive by looking for a ":" as the second character, then skips "X:" and the separator after it and never creates them. It decides whether a part is missing with FileExists. The result is that "C:\pics\a.b.jpg" yields the name "a.b.jpg", "C:name.txt" yields "name.txt", and "C:/x" is refused. On Linux all three are wrong, because the kernel only knows "/". A file named "a:x.png" is real, and "C:" is just a folder name.

I'll narrow IsSeparator to "/" and drop the drive branch. SplitFileName can then reuse the position just after the last separator, which the extension search already finds, instead of rescanning the path for ":" and backslashes. The one place a backslash still matters is the "\\?\UNC\" long-path form, where "\" separates the server from the share. That inner loop has to test for "\" explicitly instead of going through IsSeparator. For the existence check I want a plain attribute lookup on the path, plat::GetFileAttributes compared with kInvalidAttributes, so that "C:" is looked up as a path like any other. Whether FileExists would give the same answer needs a look.

Other places split paths the same way and have to follow. WithoutThumbnailFolder should search only for "/". In the HTML output, "\" and ":" in relative links must be escaped, because a browser reads "\" as a separator and a leading "a:" as a scheme. The header comments change with the code.

The tests should pin down that "/in/b\x.png" and "/in/a:x.png" keep their whole names, and that "C:\pics\a.b.jpg" is one name. A dot before a backslash starts an extension ("/in/a.b\c" gives ".b\c"). "C:/x" should be created, and succeed again once it exists. "b\c/d" should make one folder "b\c", with no folder "b".